In the category, payee and classification details views, the transaction list's pop-up and Edit menu cannot reliably move a transaction to another account. Edit and move also do not consistently ask first when a transaction is reconciled, and the payee chart has no right-click chart menu. A user should be able to move a transaction from the pop-up and see the stored record, balances and selection follow. Edit and move should ask before changing a reconciled transaction unless the user has turned that warning off. Choosing a chart type from the payee chart's menu should be stored.

The account-item details view is getting the same pop-up and Edit-menu behaviour. Its list works from the row's own record, and the code that opened the edit dialog directly is giving way to a shared path that refreshes figures, rows and chart and reselects the row. The shared details-list code is dropping its seek of rsTransactionRecord from the selected-whole lookup and now brings in the move-to dialog and the register entry code. So the category, payee and classification views run through that shared path too. Their test coverage stops at listing, totals, field editing, flag and void. I want tests here that cover move and the reconciled question through the real main window.

For move, I pick the category with the most transactions. It is a category of type 1 with attribute 0, and I count only its plain whole transactions (record type 0) with no second account. Then I walk the grid for a row whose transaction matches and whose account is not an investment account. An investment account probably brings share-side rules I don't want in this test. I right-click that row through the pop-up support and choose "移到其他帐户". The dialog seam answers the move dialog: in lstAccount it picks the first account that differs from the source and clicks cmdOK. The test checks four things. The pop-up opened, and its first entry starts with "编辑(&E)". The stored AccountNumber is now the chosen account. The derived data still agree through the zel invariants check, which covers balances. The moved transaction is still listed and selected. That last point matters because a careless refresh would lose the selection.

For the reconciled question, I don't want to depend on data that happens to be reconciled. So I mark the transaction reconciled from the Edit menu: after updateViewEditMenu, I choose index 2 of mnuCDEMarkAsFlag. The view is a fund view, so I assert the shown flag with dl::ShownFlag and not the raw stored value. Then I answer No twice, once for edit (mnuCDE index 6) and once for move (mnuCDE index 21). Exactly two messages must appear. The last one starts with "此交易在" and contains "已对帐". No dialog opens and the account number is unchanged. This pins down that No really changes nothing and that the question comes before any dialog.

The warning setting is the edge case. I save WarningWhenChangingReconciledTransactions as "False" under TransactionEdit. After that, edit must ask nothing and open exactly one dialog, frmEditTransaction. I only check the edit path there, because moving once more would need another seam answer and adds little.

For the payee chart, the pop-up should be the chart menu of the payee-activity definition. I read the stored ChartType for ChartReportType 5 with the payee-activity attribute. I choose the other of pie and bar, "饼型(&P)" or "柱型(&B)", by right-clicking mscPD(0). The menu must contain "定制(&C)...", and the stored type must flip. A screenshot records the result. I'm not asserting the redraw itself, only what is stored.

I need the popup support and zel invariants headers, plus Menu and Settings from the platform forms. Menu items are found by name and index through objectByName, and the result is cast to vbf::Menu. Whether the classification view needs its own move test is still open. It shares the list code, so these two cases probably carry most of the risk. I'll look at its menu indices before deciding.